Recording a jump on the measure screen can write wrong data today. A measured jump can be recorded without clicking an impact on the picture now shown, or after switching grids, and it then repeats an old point. A Fall or Pass jump writes whatever the comment box still holds. The other-grid prompts accept text that is not a number, such as a decimal comma that ends up in WSTIMS's comma-separated line. Cancelling one of those prompts still records. Recording should refuse or correct each of these cases.

At present MeasureValues only carries a `passOrFall` bool. `recordJump` clears the distances for Fall or Pass but trusts `v.comment` as the outcome text, so a stale comment box decides the interface line. I'm replacing the bool with a `fallOrPass` string that holds "Fall" or "Pass" while that option is selected, and keeping a `passOrFall()` accessor so callers still read naturally. Record then sets the comment from that string. Deriving the outcome from the radio button is better than asking the screen to keep the comment in sync.

For the stale point I'm adding `impactMarked` to the values. The screen sets it when `DrawImpactMark` succeeds. It is cleared when grids switch, since the point was marked against the other grid, and probably when the picture changes, which I still need to check. When a jump is neither Fall/Pass nor other-grid and has no mark, `recordJump` shows a warning saying nothing was recorded and returns before any file is touched. I'm keeping this check in `recordJump` rather than only disabling the button, so the rule can be tested without the UI.

The other-grid prompts currently take `value_or(QString())`, so a cancel becomes an empty distance and still records. Each prompt now loops until the answer parses as a non-negative number, with a comma read as the point, and a cancel aborts with nothing recorded. The header comment and the new message strings have to say all of this.

Tests need `impactMarked = true` in the fixture. They should pin down that a measured jump without a mark records nothing, that Fall or Pass writes its own word even when the comment box says otherwise, that "45,3" is recorded as "45.3", and that a cancel records nothing.